The command-line renderer can only write a bare map: a BMP, PNG or GeoTIFF with its world file. There is no way to get a presentable picture from it: the map framed with its title, latitude and longitude marks, a colour bar labelled with the highest and lowest elevation, a scale bar and the data credit. I want a `--legend` option on tile, area and feature that saves such a framed .bmp or .png. The map inside the frame must be exactly the plain map, and combinations that make no sense must be refused cleanly. Without this, anyone scripting exports has to assemble figures by hand.

Today the tile and area commands stream the map to its file row by row. The streamed output gets a world file and a .prj beside it, which place it on Mars, and that works well for georeferenced rasters. A framed picture cannot be streamed that way. The colour bar is marked with the highest and lowest elevation, and those are known only once every row has been drawn. The frame also surrounds the map, so its top margin has to be written before the first map row. So with `--legend` the map has to be held in memory and handed to the legend picture builder at the end.

Holding the map in memory needs a limit. I'll cap it at 500 million pixels and refuse anything larger before drawing, with a message that gives the size, for example "at most 500 million pixels; this one would be 46076 x 22528" for the whole planet at step 1. I'd rather refuse than let the process fall over halfway through an hour-long render. For the same reason, the output path has to be checked for writability before drawing starts. If the check came afterwards, the user would wait for the whole map only to learn that "plain.txt/legend.png" cannot be created. The refusal should say "Cannot write" and should show no progress output.

Some combinations must be refused with the usage text, and no file should be written. `--elevation` writes raw elevation samples, so a colour frame means nothing there. `--shade-only` has no colour scheme for a colour bar to describe. `-o` with a .tif asks for a georeferenced raster, which a framed picture isn't. For the same reason a framed BMP or PNG gets no world file and no .prj, because its pixels no longer map straight to longitude and latitude. When `-o` is missing, the default name follows the existing pattern with a suffix, for example tile_7_step8_legend.bmp. The tile, area and feature usage texts and the shared options help need the new option and the new default names.

The report on stdout should stay the same as for a plain map. It still gives the map's own size ("1440 x 704 pixels, highest …"), not the size of the framed picture, and then "written to" with the path. Progress should still reach 100%, because the drawing itself hasn't changed.

The key test makes sure the frame really contains the map pixel for pixel and not a resampled copy. I'll render tile 7 at step 8 with scheme 5 twice, once plain to PNG and once with `--legend` to PNG. Then I'll find the plain map's first row as a byte run inside some row of the legend picture, at an offset divisible by 3 so that it lines up with RGB pixels, and compare every following row with memcmp. That needs `<cstring>`. The legend picture must be strictly larger in both dimensions. Afterwards the work folder should hold only legend.png, map.png, map.pgw and map.prj. The same test covers the default name, the unwritable path refused before any progress appears, and the planet-sized refusal. The bad-argument cases get the three conflicting combinations.

Separately, there is the longitude normalisation in fitArea. It computes west + 180 in int, which overflows when the west edge is near the end of the int range. I'll do that arithmetic in 64 bits with a templated floorDiv, and add edge tests at INT_MAX and INT_MIN.